A search that returns a large answer shows nothing in the window until every row has been read. The user sits and waits. Once the first batch of rows has been read, the window should be able to show it while the rest is still being read. The full answer should still arrive at the end as it does now.

Right now TAramaIscisi::ara opens the connection if needed and runs execute. It then emits bitti with the first row set, or basarisiz on an error. Nothing is emitted until the whole statement finishes. The connection now supports watchFirstRows: inside the call, on the calling thread, it hands a callback the row set as soon as that set holds a set number of rows. So the worker should set a watch for IlkSatirSayisi rows before it runs execute. The callback emits ilkSatirlar with a copy wrapped in a shared_ptr. It skips the emit when no is not above m_iptal, so a stopped search does not push stale rows.

The watch is a member of the connection, and the worker keeps that connection across searches. So the watch has to be cleared on every way out, including when execute throws. A scope guard that resets it to a default FirstRowsWatch handles this more simply than clearing it in each path. A smaller answer never fires, so only bitti arrives. The service side connects the new signal in araBekle. The connection test pins down the exact-size case, the smaller-than-size case, and turning the watch off.